The run-progress line estimate for recordings keeps its own private table mapping bits per sample to bytes per I/Q pair. That can drift from how the recording readers interpret sample sizes. The estimate should use the same sample-size rules as the readers, so progress stays consistent.

RecordingLineEstimate currently switches on bitsPerSample and maps 16, 24 and 32 to pair sizes of 4, 6 and 8 bytes. Any other value returns 0, and a zero fftSize also returns 0. The recording reader code has a BytesPerPair helper in recording/ReaderHelpers.h, which probably encodes the same sample-size knowledge. Keeping two copies means a new format added on the reader side would silently give a zero estimate here. So I'll include that header and call BytesPerPair instead of the local switch.

The early-out has to keep its meaning. I'm assuming BytesPerPair returns 0 for unsupported widths, and I still need to check that in its implementation. I'll fold that case into the existing fftSize guard, so the function still returns 0 before dividing. pairBytes changes from int to uint32_t. That is harmless in the double division. A test should pin 16/24/32 bit results and expect 0 for an unsupported width or a zero fftSize.